Every call to NumToLetra builds a fresh copy of the whole word table for the chosen language and gender, and then patches in the masculine words when needed. The conversion runs often, so that copy is wasted work. The tables should be ready before the program runs, one per language and gender, and each call should only read from them. The output must stay exactly the same, and calls from several threads must still not share anything that changes. The step that drops blanks before hyphens should also keep its behaviour.

Today workingTable takes the language and gender, copies SpanishWords or CatalanWords into a local WordTable and, for Masculine, overwrites the first two Units entries and the Hundreds row. NumToLetra keeps that copy by value. It is constexpr, but it is called with runtime arguments, so the copying happens on every conversion. There are only four possible results. I will split out the gender patch as a constexpr function that takes a table, and have the compiler build all four combinations into one constexpr array. workingTable then returns a const reference into that array, and NumToLetra binds a reference instead of a copy. Because the array is constant, threads share only read-only data, which keeps the old guarantee that calls share nothing that changes. A function-local static built at first use would also avoid the copy, but it adds a guard and runs at runtime. The constexpr array costs nothing per call.

The index is (language - Spanish) * 2 + (gender - Masculine). That only works if Catalan follows Spanish directly, Feminine follows Masculine directly, and the array order matches: Spanish masculine, Spanish feminine, Catalan masculine, Catalan feminine. I still need to check those enum values, and a static_assert on them would be worth adding. The gender check in NumToLetra runs before the lookup and rejects anything but Masculine or Feminine. I should confirm that the language is checked just as strictly, so the index can never leave the array.

I am also rewriting joinHyphens to search the buffer for blank-hyphen pairs with Word::find. Each time it finds one, it moves the tail left over the blank with memmove and shortens m_length. It then steps the search position back by one, so a run of blanks before a hyphen still collapses completely. Tests should cover both genders in both languages, such as the masculine and feminine forms of one and two and the hundreds. They should also cover several blanks before a hyphen, a hyphen at the very start, and text that has no hyphen.